The meter kinds are described piecemeal today. Each meter class hard-codes its own display name in its own Name() method. The CPU meter compares PlatformId against bare numbers 1 and 2. The base class takes a settings-dialog enum as its notion of "which meter this is", which ties the meters layer to the dialogs header. Kind names, default ordering per platform and platform checks should come from one place, so that adding or renaming a kind cannot drift out of sync. Behaviour must stay the same: same names, same per-platform sampling.

Right now cCPU::Name returns "CPU", and cMemory and cDrive return their Japanese names the same way. MeterBase's constructor takes a SettingsDialog value, which drags Dialogs.h into the meter header. cCPU starts and ends its usage counter when PlatformId != 2. Used dispatches on 1 for Win9x and 2 for NT. Nothing in the code says what 1 and 2 mean.

I'll make the kind the identity of a meter. MeterBase takes a MeterKind first and stores it. It implements Kind() by returning the stored kind and Name() through MeterKindName, so the per-class Name overrides go away. The alternative is to keep the dialog enum and map it to names, but that keeps the meters depending on the dialogs layer. It also leaves nowhere natural to hang the per-platform default order. The numeric PlatformId checks become PlatformFamily::NT and PlatformFamily::Windows9x comparisons, with the same meaning: sample via NT when NT, via Win9x when Win9x, and only start/end the legacy usage counter off NT. The call to MeterMath::RoundHalfEven loses its qualifier; I should check that the unqualified name still resolves. While touching the subclasses I'll rename statusByte_ to displayUnit_ and hasStatus_ to hasUnit_. The value is the unit for byte counts (0 bytes through 3 GB), and the old name hid that. The StatusByte accessors stay as they are for now.

Tests should pin down that each created meter reports the expected Kind and Name. They should cover DefaultMeterOrder for each family: Resource, Memory, CPU, Drive on 9x and Win32s; no Resource on NT; empty on CE. Because the dialog link is gone, I also want a test that triggering the menu item emits settingsRequested and that detaching the item stops it. The zero-interval tick test is worth extending so the stored interval and the timer's interval are varied independently.